Identifiers across the quimerix code use accented Catalan letters, such as símbol, valència, és_metall and Àcid_especial. Some compilers, editors and tooling handle non-ASCII identifiers poorly. I want every identifier in plain ASCII, with the same behaviour and the same accented display strings.

This test helper, parell, looks up a symbol and a valence text in the shared Taules. It scans rows 1 to Nombre_elements and, for the matching symbol, scans columns València1 to València4. It returns the first cell equal to the valence, or raises ADD_FAILURE and returns an empty Parell. The logic is fine. It just names its parameters símbol and valència and calls t.símbol and the València enumerators. Once the header renames those to simbol and Valencia1 through Valencia4, this helper no longer compiles unless it follows.

So the rename is purely mechanical. I strip the accents from identifiers only and leave string literals such as "àcid especial" and names such as "beril·li" untouched, because those are data the tables compare against. Everything that depends on the header has to move together: the generator with es_doble and Exclusio, and the Taules tests. I should probably grep for any remaining non-ASCII identifiers too. Nothing new needs testing; the existing tests compiling and passing unchanged in behaviour is the check.